Undo on the tooth reference page depends on page-specific undo classes (CreateRefUndo, RefUndo, LostRefUndo). Undoing a removed or missing tooth should bring back the exact tooth, its chart kind and the page position: current tooth, supernumerary row and step. The page's tests should check the restored result rather than the type of the undo record.

Right now OnMissing and OnRemoveSupernumerary push a new LostRefUndo(this) built from the whole page. The test for clicks and undo also checks the recorded entries by casting them to CreateRefUndo and RefUndo. I am moving recording into a shared ztseg::ReferenceSet. The page will ask it for a record that holds the tooth's ZtToothRef, its entry in kindByFdi (left empty when there is none) and a Place with the current id, supernumeraryRow and step. When a record is undone or redone, the set calls two callbacks on the page. LetGoOfTooth drops the stuff and clears currentStuff and workingSide if that stuff was current. ToothRestored rebuilds the display, drops the stale preview and restores the position and the chart slot.

Once that is done, ToothReferenceUndo.h has no users, so every include of it goes, including the one in this test. The two dynamic_cast checks in the test have to go too, because the records are no longer of those types. The test still pins the undo stack size, 1 after the first click and 2 later. It also checks that a repeated point adds nothing and that the preview and completeness come back after the builds finish. Probably I should also check the chart state after an undo of a missing tooth, including the case where the current tooth is in the other jaw.